When the child process stops reading its terminal input, everything the host sends keeps piling up in memory with no bound. Terminal replies generated from the child's output are the worst case: the more output we read, the more replies we queue for a child that never takes them. Growth in that situation should be held to a bounded amount while the child does not read. Typed keys must still reach the child, nothing should be dropped, and the stall should show up in the flow statistics.

Today the class header documents flow control only for output. Reading pauses at kPendingHighWaterBytes queued for the host and resumes at kPendingLowWaterBytes. Input in the other direction has no limit: `send` appends to `outgoing`, and the I/O loop moves those bytes into its `writing` buffer whether or not the child is taking them. A child that never reads its input, while its output keeps producing replies such as answers to queries, makes that buffer grow without end. Refusing or dropping sends would break typed keys, so I am stopping the source of the replies instead. I'll count the bytes that are sent but not yet written in the channel. At kUnsentHighWaterBytes (1 MiB), the I/O loop stops reading from the master and the drain holds back chunks it has already read. Both resume at kUnsentLowWaterBytes (256 KiB) or below. The gap between the two marks keeps reading from toggling on and off near the threshold.

Several edge cases need care. Once the child stops or output reaches end of file, the unsent count has to be reset along with `outgoing`. Otherwise the drain could stay paused forever. The paused drain returns while still scheduled, so the I/O loop must post it again once the count falls. Writes also have to lower the count, which I still need to check in the write path. The header comment documents the new limits, and FlowStats gains `unsentPauses` and `highestUnsent`. Tests should check several things: a child that never reads reaches at least one pause, `highestUnsent` stays near the high mark plus one send, sends are still accepted, and output resumes once the child reads.